Searching entries by text looks at each entry's text, its id in decimal and, for a listed mission, its image name. That rule is written out separately for `entries --match` and the search benchmark, and probably the window's search too. The copies can drift apart, and each one formats the id for every entry even when a literal search text could never occur in it. One shared definition should decide what an entry search matches, so all of them agree.

Today `SearchEntries` in the benchmark and `Entries` in the edit command each build `std::to_string(entry.id)` per entry. They test the pattern against the text and the id, and then, for a mission, against `ImageName(entry.id)`. Both dereference `Occurs` results with `*` and never check `ok()`, but a regular expression can fail with kInvalidText. Who counts as a mission differs by caller. The benchmark uses `slot < marker && IsMission`, and the edit command uses `IsMissionKind(kind)`. So I keep that decision with the caller and pass it in as a bool. The shared rule goes on `TextPattern` itself.

An id holds only digits and a minus sign. A literal that contains anything else cannot occur in it, so I record at `Make` time whether the literal is all digits and minus signs. Only then do I format the id. A regex is always tried against the id. Errors from `Occurs` propagate, and a `bad_alloc` from building the strings becomes NoMemory. Tests should pin down several cases: a numeric literal matches by id, a letter literal gives the same hits as before, a regex still matches ids, an image name matches only when `mission` is set, and a failing regex surfaces its error. The benchmark's `found != wanted` check should keep holding. The window's search probably needs moving to the shared rule too, which still needs a look.